The spectrum calculator keeps its own copy of the case list beside the choice box and works out the chosen case from that copy. The copy can drift from what the box actually holds. The selected case should always be derived from the box itself.

Today `cases()` stores the given items in `items_` before building the choice box. `chosen()` then looks up `Combo1->text()` in `items_` with `indexOf`. That is duplicated state. `items_` is overwritten on every `cases()` call, so if the screen builds more than one box through `cases()`, it probably holds the last box's list rather than `Combo1`'s. The index then points into the wrong table. I'd rather not add bookkeeping to keep the copy in step. The box already knows its entries, so I ask it directly with `Combo1->findText(Combo1->text())` and drop `items_` from the class declaration.

This only works because the box takes no new entries. Its entries are the cases' items in the table's order, and I'll note that in a comment. Unknown text still gives a negative index and `std::nullopt`. With duplicate entries the first match wins, as `indexOf` did. A test should check that `chosen()` matches `Combo1`'s selection even after another `cases()` call, and that it yields nothing for text not in the box.